The scroll bar model's header names its private step members in snake_case (small_change_, large_change_), while its other members and the rest of the code use camelCase with a trailing underscore. The naming should be consistent throughout the project so the code reads uniformly and passes style review, with no change in behaviour.

Today ScrollBarModel keeps value_, lower_ and upper_ in camelCase-with-underscore form, but the two step sizes are small_change_ and large_change_. The constructor parameters are already called smallChange and largeChange, so the members stand out as the only snake_case names. They are read by SmallChange(), LargeChange(), StepUp, StepDown, PageUp and PageDown in the header, and set in the constructor's initializer list in the source file. That initializer list has to be renamed in the same step or the build breaks. Since this is a naming sweep, the same pass across the project also gives test fixture members a trailing underscore, gives static constants a k prefix, and capitalises struct fields. Reformatting the one-line RangeMin, RangeMax and Clamp bodies fits in there too.

Renaming is better than leaving a comment or an exception in the style rules, because the members are private and nothing outside the class can reach them. Behaviour has to stay the same. Steps and pages still call SetValue with value_ plus or minus the step size, and SetValue still clamps. So the existing tests, which drive StepUp, PageDown and DragTo through the operator simulation, should still pass. No new test is needed beyond a clean build and those tests passing.